The comments on the Ogg search limits in this file are muddled, which matters while the chain-length handling around them is being reworked. The comment on the first-read sizes runs the forward and backward searches together, and the comment on `kMostPagesBack` also claims to cover the links a list looks for. That second job is really `kMostLinks`, which sits uncommented after `kMostGranule`. Each limit should sit beside a comment that says what it bounds, with no change in values or behaviour.

The block above `kFirstRead`, `kFirstReadBack` and `kMostRead` says "Bytes a search reads at first, and at most, at a time", then lists the forward and backward cases in parentheses. That makes it hard to tell which constant is the forward start (a header with its segment table, then the body as the header gives it), which is the backward start (about a page, since a search back meets the last page's header last), and that `kMostRead` caps how much more either reads at a time. I'll reword it so each search's first read is stated on its own, and the cap is stated as applying to both. The comment on `kMostPagesBack` also says it bounds the links a list looks for, but `kMostLinks` is a separate constant. I'll narrow that comment to pages passed looking for a stream's own.

Then I'll move `kMostLinks` up beside `kMostStreams` under one comment covering links and streams a link may begin together. `kMostGranule` keeps its own line. All values stay as they are, so nothing in this file should behave differently. The existing tests, including the listing test now checking that a list entry's decoder gives the whole file, should still pass unchanged.